Tagging a ripped track lives inside the rip job as private helpers. These check the converter's "Write tags" switch and write tags into a finished FLAC or APE file. With test & copy reads coming to the job, the job's track flow is growing, and this tagging logic should be shared and kept out of it.

Today TRipJob carries two private helpers. writeTags returns false when the "Write tags" switch is off. writeLosslessTags puts the tags into a closed lossless file. The header with SetTrackTags already holds the field-by-field filling of IAudioConvertInformation. I plan to move both steps next to it as free functions. FillTrackTags takes the converter and the information object and returns false, leaving the tag object unfilled, when the converter is null, its switch is off, or the information is null. WriteFileTags calls FillTrackTags, then writes through WriteLosslessTags, choosing Flac or Ape from a bool. Taking raw pointers lets the job pass its components through directly and keeps the null checks in one place. The header needs only a forward declaration of TAudioConvert.

The job then drops its helpers and calls these. Tests should pin down three things. With the switch off or a null converter or info, nothing is filled and no file is touched. With it on, the tags are filled. The format choice follows the bool.